The simulator test suites are still written against the old board harness, and they need to follow the move to running the real firmware as a loaded image. This file, a scenario test covering the LED and the console and GNSS rings, still includes the old GNSS clock header. It starts the GNSS time feed through a free function and names UARTs and GPIO ports with simulator-only integer constants. Under the new harness the peripherals are identified by the firmware's own register blocks. The tests need to compile and check the same behaviour as before: LED toggles on PC13, GNSS ring overflow, and recovery from receive overrun.

The tests here reach the simulated board in three old ways. They include gnss_clock.h and call sim::StartGnssClock(t0, second) to begin the NMEA time feed. They pass sim::CONSOLE_UART and sim::GNSS_UART to vmcu::uart_stall_tx, uart_force_overrun and uart_rx_errors_reported. LedWatch registers a gpio_on_change callback whose port argument is an int, compared against vmcu::PORT_C. The board harness no longer works that way. Prepare now loads the firmware image, creates a GnssReceiver and a ConsoleTerminal, and attaches them to ConsoleUart() and GnssUart(). The I2C attach also names I2C1. So peripherals are now addressed by their register-block pointers, and the GNSS feed belongs to the receiver object.

I am changing the tests to match the harness and leaving what they assert alone. The include becomes gnss_receiver.h. The time feed starts through sim::Gnss().StartClock with the same arguments, and the other test files already use that form. UART calls take sim::ConsoleUart() and sim::GnssUart(). The GPIO callback now takes a const GPIO_TypeDef * and compares it against GPIOC, still on pin 13.

I could keep compatibility aliases in the harness, such as a StartGnssClock wrapper or an integer port enum mapped to pointers. That would keep two ways of naming the same peripheral, and the soak program and schedule tests are already moving to the object form. One vocabulary is simpler. Comparing against GPIOC only works if the simulator hands back the same pointer the firmware writes through, which should hold because the firmware's register blocks are what the attach calls use. That is worth confirming in the vmcu GPIO code.

Ordering matters in these tests. sim::Gnss() only exists after sim::Prepare() creates the receiver, and both ring tests start the clock between Prepare and Boot, so that is fine. ConsoleUart() and GnssUart() are used only after boot. The expectations stay as they are. The overrun must be reported at least once per UART. The console output must begin "show\r\n" with the X swallowed. "State: IDLE" must appear, and so must "TIME set 08:00:04 UTC from GNSS". The overflow test must still show that only the sentence in flight is lost. LED toggles must still land on frame-start ticks. If these pass unchanged, the harness rewrite has kept the firmware behaviour the suite pins down.